When SQLite itself undoes the work waiting in the open transaction, the window hardly follows it. This happens through an ON CONFLICT ROLLBACK, a trigger's RAISE(ROLLBACK), a failing disk, or a failed commit. Today only a failed commit is reported, and only in that one place. A failed editor run, a refused cell edit or a refused new row leaves the tree and the pages showing changes that are gone. The user is never told why.

The wanted behaviour covers every way of writing. The tree and every page should show what the file really holds. Rows that were typed and inserted should wait on their page again as typed. The user should be told once, with the reason. A later commit with nothing in it should not report success.

Today a failed commit calls ReportUndoneChanges. That function checks whether the engine ended the transaction and tells the user the changes are gone. No other path notices. An editor run that fails and rolls the transaction back only reports its own error. A rejected cell edit or insert on a details page reports only the refusal. In each of those cases the tree and the tabs keep showing tables and rows the engine has already thrown away. A later Commit then finds nothing to commit and reports it as success.

The cause is that the undoing is treated as part of the commit, when it is really an event on the connection. I want the connection to count its undoings (UndoneCount, with the reason in WorkUndone) and to call back through WorkUndoneAction whenever it happens. The window then keeps two counters, mUndoneTold and mUndoneFollowed. Each path can ask whether an undoing has happened that it has not yet told or followed. I could have spread more checks like ReportUndoneChanges to each call site, but an undoing nobody checks for would then slip through again. A count also handles repeats: two undoings before the window reacts are still noticed.

The telling must not open a dialog while another message or sheet from the same event is still up. So the callback does not tell at once. It starts a zero-period Timer, mTellUndone, whose action WorkUndone_Action runs once the event is over. When the place that failed is already showing a message, it is better to join that message than to add a second one. TellWorkUndone tells the undoing on its own unless it was already told; the failed commit uses it before its report. WorkUndoneNote returns a sentence a page can append to a refused edit's or a refused insert's message, and marks the undoing as told. The details page gets this through a new hook, UndoneWorkNote.

Following the undoing goes through the existing FollowFileChange with a new FileChange::Undone. FollowFileChange records the current UndoneCount as followed before rereading. Note says discarded work "was discarded with the changes the file undid". A new typedAgain list names rows that were inserted and then undone, which now wait on their page as typed. For that, the page has to keep each inserted row as typed, together with the commit and undo counts, while its transaction is open. ReportTransactionEnd picks Undone over Committed when the count has moved. It replaces the success text with NothingCommittedText when the commit found nothing because the work was already undone. An editor run that ends RolledBack with an unfollowed undoing returns UndoneText and follows it as Undone.

There are some edge cases. The callback has to be armed once a file opens, through ListenForUndoneWork, and cleared in the destructor so the connection never calls a dead window. NothingCommittedText must return "" after an error, and after any later commit or rollback. When several refusals are told, each in its own message, only the last one's message carries the undone note, so it is said once. The status line for a failed commit keeps the commit's own error rather than repeating it.

Tests should pin down the following. An ON CONFLICT ROLLBACK from a cell edit, from an inserted row and from an editor run each tell the user exactly once, with the reason, and leave the tree and pages matching the file. An undone inserted row reappears as typed and is named in the note. A commit after an undoing does not claim success. A failed commit tells the undoing before its report and does not tell it again afterwards.